The world entity classes still use the old "Ec" prefix in both their class names and header file names, for example EcSun, EcTerrain2 and EcTimeOfDay. They are being renamed across the project to plain names such as Sun and Terrain2, with an "Ent" prefix for a few such as EntTimeOfDay. This benchmark file still includes the old headers and casts to the old types, so it no longer builds. It should compile against the renamed world classes and keep benchmarking the same behaviour.

This benchmark includes the world headers under their "Ec" names: EcEnvironment, EcLensFlare, EcNull, EcSkyDome, EcSun, EcTerrain2 and EcTimeOfDay. BM_TimeOfDayApply casts the named "TimeOfDay" entity to EcTimeOfDay*, and BM_LensFlareQuery casts "Terrain" to EcTerrain2*. The renamed headers are now world/Environment.h, LensFlare.h, SkyDome.h, Sun.h, Terrain2.h, EntNull.h and EntTimeOfDay.h, and the types are named the same way. Nothing in this file has to change beyond the include paths and the two cast target types. Following the other users of these classes, I map EcTimeOfDay to EntTimeOfDay and EcTerrain2 to Terrain2.

The string names passed to Named ("Environment", "SkyDome", "Sun", "TimeOfDay", "EntNull", "Terrain2") are registry and entity names, not C++ type names, so I leave them as they are. The prefix differs by class: TimeOfDay, Null and Viewport take "Ent", probably so the new names don't collide with other symbols, while the rest drop the prefix entirely. I keep the includes sorted alphabetically, which moves EntNull and EntTimeOfDay ahead of Environment. world/TerrainObj.h keeps its name. No new test is needed because the benchmark logic doesn't change. Building the bench target and confirming that both benchmarks still run is enough. Any other files that still reference the Ec names will need checking too.